When a number is too wide for its text box, the box cuts it off at the edge. A clipped number reads as a different number: it loses its last figures or its exponent. An unfocused box should show such a number rounded to fewer significant figures so that its magnitude stays right. Text that is not a number should be cut and end in an ellipsis.

Today an unfocused TextBox prints mText as it is. Anything past the inner edge is lost, so "16777216" can look like "1677" and "3.40282e38" can lose its exponent. My plan is to keep the shown text apart from the edited text. A fit step runs when the box is not focused. For decimal converters it tries rounding to fewer and fewer figures, starting at the float's digits10 and stopping at the first form that fits. When nothing fits, or the value is not a decimal, it cuts the text and adds the font's ellipsis. The rounding belongs in StringFormat as roundToFigures: strtod over the whole text, then "%.*g". compactExponent has to move there too from the converter file. It also has to change so it strips the leading zeros after a '-' in the exponent. As it stands it would only strip zeros after a '+'.

The test should pin down these cases. Exponents keep their magnitude and drop the '+' and leading zeros ("1.7e7", "1e100"). Negative exponents keep their sign ("-1.23e-8", "1.2e-5"). Plain forms stay plain ("123", "0.12", and "1234" without its trailing dot). "-0.0" stays "-0". An empty result covers empty text, hex-like text, trailing junk, overflow ("1e999"), nan and inf. An empty result lets the caller fall back to cutting.